FileRegolare::Apri refuses a path that is not a regular file, such as a pipe, a link to a pipe or a folder, but nothing checks that it reaches that refusal without opening the path. Opening a device or a pipe can have effects of its own, such as blocking, waking a writer or starting a device, so refusing only after an open is not enough. I want a test that proves such paths are rejected as NonUnFile and never opened, while an ordinary file is still opened exactly once.

The existing RefusesAtOnceWhatIsNotARegularFile test only checks which refusal comes back: NonUnFile for a socket and for /dev/null, Mancante for an empty path. That verdict would look the same whether Apri inspects the path first or opens it and then looks at what it got. The second would defeat the point, because a pipe opened for reading can hang and a device can act on an open. I still need to look at how Apri decides, but the test should hold it to deciding without any open.

The kernel can report opens directly, so I will use inotify with IN_OPEN. In a temporary home I make a fifo, a symlink to it, a folder and a small regular file. I watch the fifo, the folder and the file, using IN_NONBLOCK so that draining the queue returns at once when nothing is there. inotify_add_watch follows links, so the link needs no watch of its own: any open through it lands on the fifo's watch. A small lambda reads all pending events from an aligned buffer and counts them by stepping over each inotify_event plus its name length. After each refused path, under SCOPED_TRACE, the count must be zero. The regular file is the control. It must open and produce exactly one event, which shows the watches work, so that the zeros mean something.

The fifo and the folder carry .png names because the image-reading code that relies on this check deals in pictures. A folder counts as well, since opendir also raises IN_OPEN. The test needs <sys/inotify.h>, so it is tied to Linux. The image-reading tests are being reworked alongside this, with finer refusal reasons and pictures drawn in part, but this file only gains this one guarantee.